The main window's event filter has grown into one long function that handles three unrelated jobs: hiding the tag popup when the pointer is used on the file toolbar, drawing and dragging the grip that moves the tag toolbar, and dragging the bar that sizes the project pane. This makes it hard to read or change one job without touching the others. Each job should be readable on its own, with a short note on what it is for. The window's behaviour must not change. The window's public interface should also stop carrying accessors that only the tests use.

Today `MainWindow::eventFilter` does everything inline. It first checks whether the tag tips are shown and whether the watched object is `m_toolbar1` or a direct child of it. If so, it hides the tips on a mouse press, mouse move, hover move or enter. It then handles `m_toolMover`: it paints the double-bar grip on a Paint event and tracks a left-button drag that shifts `m_tagToolbarFrame` by the twips difference. The move is applied only while the new left edge stays above 300 twips and below the central widget's width minus 300. Last it handles `m_dirSizer`, resizing `m_projectView` within `qBound(20, x, width - 40)` and calling `layoutParts()`. The grip and sizer branches each have their own early `return QMainWindow::eventFilter(...)` for non-mouse events, which hides where control actually ends up.

I want one small function per job, so that the filter itself only routes. `eventFilter` keeps the widget test for the file toolbar and passes the event on. The grip and the sizer each get a handler that returns whether it consumed the event. Painting the grip gets its own function, because it is pure drawing and has nothing to do with the drag state. Each handler gets a comment of a line or two saying which piece of the window it serves. I considered a separate QObject filter per widget, but the state they touch (`m_draggingGrip`, `m_gripX`, `m_draggingSizer`, `m_tagToolbarFrame`, `m_projectView`) all lives in the window. Private member functions keep that simple.

The rewrite has to keep behaviour exactly, so I check the fall-through paths. Before, a non-mouse, non-paint event on the grip went straight to the base filter. Now the grip handler returns false, the sizer check fails because the object is not `m_dirSizer`, and the event reaches the base filter. The outcome is the same. A mouse event the grip does not use, such as a right-button press, used to fall through to the base filter too, and still does. The tips check moves from "tips shown, then widget check" to "widget check, then tips shown inside the handler". Both are pure conditions with no side effects, so the reordering is harmless. The sizer still ends its drag on any button release, not only the left one, and I keep that as it is.

Separately, the header exposes `actions()`, `tagTips()`, `editCommands()`, `settings()`, `authoring()`, `quoteChar()`, `builders()`, `helpWindow()`, `optionsPage()`/`setOptionsPage()` and several methods publicly, mostly for tests. I make `statusText`, `windowIniPath`, `updateActions`, `deferOptions`, `showOptions` and `attachMenuHints` private. I drop the trivial getters and declare `test::WindowTest` a friend. The fixture then offers its own forwarding helpers that reach `m_settings`, `m_tips`, `m_edit`, `m_authoring`, `m_help` and `m_optionsPage`. The new private handlers also need declarations in the header. I still need to check whether any non-test code calls the accessors I remove, such as `actions()`, `builders()` or `quoteChar()`. If it does, those getters have to stay.

The tests then change from `w->tagTips()` and similar calls to the fixture's helpers. This touches the toolbar tests, which check that the popup hides on a press and on a move over the toolbar and over its cut button, the edit-popup test, and the property-sheet tests. The comment on `showOptions` should name `m_optionsPage` directly, now that the public getter is gone.

The existing toolbar test already pins down popup hiding for both the toolbar and a child button. I would also want coverage that dragging the grip moves the tag toolbar frame only inside its bounds, and that dragging the sizer resizes the project view and clamps it. Both tests should pass unchanged against the restructured filter, which would confirm that the behaviour is preserved.